When a workbook save is requested while an earlier save is still running, the second request waits. If the writer is destroyed first, for example when the program exits, that pending save appears to be lost, and the last edits never reach the file. The writer's end should still carry out the waiting save, using the sheet as it stands then. It should not call the finished callback afterwards, because its owner may already be gone.

WorkbookWriter runs a write in a child process and keeps only the latest request made while one is busy. The existing test shows a waiting request gets written once the running child is reaped and the writer moves on. I suspect the destructor only tears down and drops the pending request, so a quick save-then-edit-then-save at shutdown leaves a stale file. The destructor needs to wait for the running child and then perform the pending write from the current sheet state, probably synchronously since no event loop will reap anything later. It must not invoke finished, because the callback's captures may already be dead.

The test should use a large sheet, 20000 rows, so the first child is very likely still running when the second write is requested and busy() is true. It then checks that the resulting file has no "#error" entry, contains "Ende" in A20001, and that finished was never called.